The site tests only exercise the listing refresher, agent-ID lookup and first-page choice through a scripted fake runner that returns canned answers. Nothing checks that these pieces behave correctly over real HTTP with the program's own client and cookie jar. We need tests that run against the site simulator: real requests, a real signed-in session cookie, and the simulator's odd answers. These include a site message, stray bytes before the marker, a connection closed with no answer, a very large body, and signing out on the site. Wire-level regressions would then show up in tests.

Today every test in SiteTests that issues a request drives the site code through a recording fake runner. It hands back strings I choose and records the URLs asked for, as in the check that the first recorded URL is the sale listing page. That pins down classification logic such as classify_refresh_answer, but it proves nothing about what actually goes over the wire. It doesn't show whether the query string is encoded the way the site expects, whether the cookie jar's session cookie is attached, or how the curl-based runner copes with a closed socket or a multi-megabyte body. Those paths are only exercised in production.

There is a simulator library I can link in the test, so I'll start it once in initTestCase and reset it before each test. In init I build a fresh CookieStore and a CurlRequestRunner bound to it, and I drop both in cleanup, so no cookies or connections leak between rows. I keep them as unique_ptr members because the runner holds a reference to the jar, and they have to be rebuilt per test. The hosts point both portal and back office at the simulator's host through a small sim_hosts helper.

Signing in goes through the simulator, which hands back a session cookie. In the program the browser would leave that cookie in the shared jar, so sign_jar_in copies it into the jar as an http-only cookie for the loopback domain. I won't drive the real sign-in flow here. That is the browser's job, and what I care about is that the refresher and friends pick up whatever the jar holds.

The main table sets the simulator's per-house answer knob for house 10001 and checks two things: the outcome text, and how many times the signed-out callback fires. It covers success and being signed out locally. It also covers the site answering with its sign-in page, where the outcome is 未登录账号 and the callback fires once, and a site message surfacing verbatim. The edge cases are invalid GBK bytes ahead of the marker, which should still read as 刷新成功, and a closed connection, which should yield an empty outcome without calling signed-out. The last is a 3,000,000-byte body with the marker at the end. That one catches a runner that truncates or gives up on large answers.

Separate tests pin down the request itself. There must be exactly one GET, the full target path with agentid, houseid and the lower-cased, percent-encoded pageurl, and a Cookie header containing the session pair. For agent IDs I check that read_agent_id finds 4321 while signed in. After the simulator signs everyone out it must fail and clear the session's ID, and a following refresh must go out with an empty agentid and be reported as signed out. For first_page I check that it returns the portal home when signed out and the sale listing page when signed in, and that the second request hit the listing path with businesstype=cs.

Nothing in the production code needs to change for this. The work is in the test target's build, which now needs the simulator and the curl runner linked in, and that still needs a look. The existing fake-runner tests stay as they are, next to these.